In the process-table test for a group whose leader waits in vfork on a stopped child, a failing check can leave that process group stopped and still alive on the machine after the test ends. A failed run should tear the group down instead of leaking stopped processes.

Right now the test forks a leader, gives it its own process group with setpgid, polls with stoppedChild until the child is stopped or the deadline passes, and checks groupIsStopped against the case's expectation. Only at the end does it send SIGCONT to the whole group and wait for the leader with awaitChildExit. If an earlier check fails in a way that leaves the test body early, nothing resumes or kills the group. The stopped processes stay behind and can bother later tests or the machine.

I want the cleanup to run on every path, so I'll put a small RAII guard in scope just after setpgid. If the normal ending is not reached, its destructor sends SIGKILL to -leader and reaps the leader using test_support::kKilledChildWait. I mark it ended right after the SIGCONT, so the usual path still checks for exit status 0 instead of being killed. SIGKILL fits here because it ends stopped processes without needing them to continue first. I should also check that kKilledChildWait exists in the test support code, or add it.